State-space generation expands every state on a single thread, which makes large models slow. Expansion should be able to run on helper threads, with the description file coming out byte-for-byte the same as in a single-threaded run. That way parallel runs stay reproducible and comparable.

Today `DeterministicChainFile::WriteState` takes the whole `Successors` object and writes all of it. It loops over every entry of `Delays()` and `DelayActions()` and over `Count()` successors, indexing `targets[k]` directly. That only works if one `Successors` holds exactly one state. With helper threads, a batch will likely pack the successors and delays of several states into one shared `Successors`, so the writer has to be told which slice belongs to the state it is writing.

I'll pass a successor range [begin, end) and a delay range [delay_begin, delay_end). `targets` stays indexed from zero relative to `begin`, so callers hand in per-state target arrays. I'm choosing explicit ranges over copying each state into its own `Successors`, which would add copies on the hot path.

The delay count also controls the '-' marker and the c/r flag string on exponential lines, so it must be the slice length, not the full vector size. The single-thread path passes 0..Count() and 0..Delays().size(), so its output is unchanged. A test should compare the file from a threaded run with the file from a single-threaded run, including states that have delays.